When the game plays sound, the desktop's sound server shows the stream under a generic name, not the game's own. Its mixer lists and remembers the game's volume under that name, so users cannot find or keep a volume setting for the game. The stream should carry the game's name, but a name the user has already set in the environment must still win.

Right now SdlWaveDevice::Open sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) without saying what the application is called. So SDL hands the sound server whatever default name it picks, which is probably generic or the executable name. I need to give it "Wirbelix" through SDL_HINT_AUDIO_DEVICE_APP_NAME before the audio subsystem starts, because SDL reads the hint when it opens the backend.

I could use plain SDL_SetHint, the way the signal hint is set just above. That call sets the hint at normal priority, though, and I think it would override a value the user put in the environment. Setting it with SDL_SetHintWithPriority at SDL_HINT_DEFAULT lets the environment variable win and makes the game's name only the fallback. Neither hint depends on the other, so their order does not matter. A test should check two things. With the environment variable unset, the hint reads "Wirbelix" after Open. With the variable set, the user's value is kept.